On Windows, a child process launched while another thread is opening a file can inherit that file's handle. The file then stays open, and possibly locked, for as long as the child runs. Only the handles meant for a child should reach it.

The launcher's Spawn builds a STARTUPINFOW, probably with standard handles for redirection. That means it creates the process with handle inheritance on, so every inheritable handle in our process at that moment goes to the child. OpenFile calls _wfsopen, and the C runtime opens inheritable handles. When jobs run on several threads, a file opened by one job can end up held by another job's child. If it was opened with Share::kNone, it stays locked until that child exits. Clearing HANDLE_FLAG_INHERIT after the open is not enough alone, because a spawn can happen between the open and the clear.

I'll add one process-wide mutex, exposed through a small win32 header as HandleInheritanceLock(). Spawn holds it for its whole body, and OpenFile holds it across the open and the SetHandleInformation call. Restricting the child's inherited handle list in the launcher would be another route, but I keep this change to the lock and the flag. CreateNewFile and any other place that opens inheritable handles still need checking. A test should open files on one thread while spawning long-lived children on another. It should then confirm each file can be reopened or deleted after we close it, while the children are still running.